Long listings leave the user staring at a frozen window with no clear way to stop them. Any work that lasts more than about half a second should show a progress box with what is being done and a working "Cancelar". Work that finishes within that moment should run exactly as it does now: no box appearing and no window events handled mid-work.

Right now `ProgressDialog` relies on `QProgressDialog`'s own `setMinimumDuration(500)` to decide when the box appears. That timing belongs to Qt: it starts from the dialog's own clock and guesses from how far the bar has moved. For steps with no known total, such as reading touches before their count is known, it probably never shows the box reliably. Meanwhile the listener returned by `progress()` updates the label and bar and probably handles window events on every call. So even a report that takes a fraction of a second becomes responsive to input partway through, which is not how short reports used to behave.

I'll take the decision away from Qt by setting the minimum duration to `std::numeric_limits<int>::max()`. Inside the listener, I'll keep a `QElapsedTimer` that starts when `progress()` is called, held in a `std::shared_ptr` so every copy of the callback shares the same clock. Until the box is visible and the timer is under 500 ms, the listener returns true straight away: no label, no bar, no events, no cancel check. There is nothing to cancel yet, because the button cannot have been seen. Past that point it calls `show()` and carries on as before.

The `QElapsedTimer` include needs checking here. For callers to benefit, the listings must accept a `Progress` and leave their working table empty when stopped, and a `run` helper should close the box before returning its result.

A test should pin down three things. The box is present with the right label and "Cancelar" once the work has lasted a while. Clicking that button stops the work. No progress dialog remains afterwards. Because the test now creates widgets, it needs a full application rather than a GUI-less one.